When a tree is grown with seed -1, the seed that the clock supplies is never reported. That tree can't be grown again, and today's clock value can exceed the range of seeds that actually differ. The clock seed should land in the valid seed range and be reported, so any tree can be reproduced.

Today the Tree constructor handles -1 on its own. It casts std::time(nullptr) to uint32_t and then to int32_t and seeds the generator with that. The value can have the top bit set. The generator ignores that bit, so seeds s and s - 2^31 grow the same tree. The value also never leaves the constructor, so nothing can report it. I want one place that produces the clock seed, already reduced to 0..MAX_SEED, sitting next to seedRandom in the random module. The constructor then calls it for -1 and can drop its <ctime> include.

The command line also needs to resolve -1 to that clock seed before it grows the tree. The seed it reports is then the seed it used. It also has to refuse values outside 0..MAX_SEED other than -1, and the --seed help text should say so. A test should pin down that the clock seed always falls in 0..MAX_SEED, and that a reported seed grows the same tree when given back.